A few lines in the spectrum code and its tests run past the project's column limit or break oddly, and one include sits out of order. Re-wrap and reorder them to match the formatter's style so the sources stay consistent and formatter checks pass, with no change in behaviour.

In SpectrumOfPowers the line that computes peakSquare, doubling every bin's power except bin 0 and bin half and then indexing binPowers, is longer than the surrounding lines and is probably past the column limit. I will break it after the equals sign and keep the expression as it is. That leaves the level computation and the clamp to SpectrumFloorDb untouched, so the output spectrum is the same.

The same pass covers other files. Test parameter lists and a sine expression get re-wrapped. A spectrum-average include moves to its sorted place. The spectrum window gets new breaks on long readout and averaging expressions, and one loop declaration gets the formatter's odd spacing around the pointer. I should accept that spacing rather than fight it. Nothing here changes logic, so no new test is needed. The existing spectrum, averager and window tests should still pass exactly as before.